Each time a pack is built in a new process, every compressible file is gzipped again from scratch. The in-memory cache only helps within one session. Members made in earlier runs should be reusable, so repacking unchanged content stays fast. The thread default should also respect the cores the process may actually use.

Today gzipMembers checks the in-memory GzipCache, sorts the remaining files by size with the largest first, and compresses each on a worker pool. When threads is 0, the pool size comes from hardware_concurrency. Nothing survives the process, so every new run pays the full compression cost. The hardware count can also exceed the cores the process is allowed to use, which oversubscribes the machine. I want an optional const GzipDiskCache pointer, forward-declared in the header. It stays a separate parameter rather than folding into GzipCache, because the two have different lifetimes and the caller builds it only when GzipOptions::onDisk is set. Each worker asks disk->find for its raw bytes and, on a miss, calls gzipMember and then disk->keep. The methods are const because threads share the cache, so its own thread-safety still needs a look. Trim runs once, after the join and only if no failure is rethrown.

The default thread count switches to usableCores(), and the comments describing it change to match. Tests should pin down a few things. Members must be byte-identical with and without the disk cache and across thread counts. A second run should hit the disk cache. A null disk pointer must behave as before.